When two invoices share one displayed number (two series each numbered from 1), the ERP queues their access keys under that number. Each queue row for that number then reads both invoices. The REDAD2I send has to cope with this. Each of the two keys must reach the platform exactly once and get its own log line. The rows of that number may be removed only once the platform has accepted both keys. If either key is refused, those rows must stay so the next run can retry. Otherwise one series' key can be silently lost, or reported as sent when it was not.

The platform's answer to a batch of invoice keys names each item only by its ERPCodigo, which is the displayed number, together with a success or error. That works while a number identifies one invoice. It stops working when two series both start at 1, because two NOTAFI rows then carry the same NOTANUM_DISPLAY with different keys. The queue is keyed by that displayed number too, so both rows 801 and 802 holding "100004567" read both invoices. I need to check how the batching code builds requests and matches answers. It probably groups by the queued value and could place both keys in one request or read one answer line for both.

If both elements of one number sit in the same request, an error naming "100004567" cannot be assigned to either key. One key would then be logged as taken when it was refused, or the reverse. So the rule I want is that two elements with the same ERPCodigo never share a request. Each goes in its own request, and its answer then belongs to it alone.

I could instead deduplicate by number and send a single element. That loses the second series' key entirely. I could also rely on the order of items in the answer, but nothing says the platform keeps order or reports every item. Splitting requests is the only choice the answer format supports.

The queue rows are the second half. Both rows of that number stand for both invoices, so deleting them after the first key is accepted would drop the other key if it is later refused. The rows should go only once both keys were taken. A refusal of either key, whichever was sent first, keeps 801 and 802 for the next run. The unrelated number "100004568" and its row 803 must be unaffected in every case. The same rule of keeping the rows until every invoice of the number is done appears in the PluggTo and Magento key tasks. The task log also flags every queue row read for an item when that item fails, which fits an item that carries several rows.

For the test I will add three inserted orders and three invoices, two of them on the same displayed number in series 1 and 2. A platform route refuses one chosen key and accepts the rest. I will run three cases: K-900 refused, K-903 refused, and both taken. Before each case I clear the queue, the log and the recorded requests, then requeue 801, 802 and 803.

Across all requests, each case should check four things. Every request's ERPCodigo values are distinct. The keys sent are exactly K-900, K-903 and K-904, each once. The log, without its start and end lines, holds one line per key: a refusal line plus a success line for the shared number, or two success lines, plus one success line for 100004568. Since send order may vary, I compare sorted lines. Finally, the remaining CHNFE rows are 801 and 802 whenever a key was refused, and none when both were taken. This pins down both the one-per-request split and the all-or-nothing removal of the shared rows.